Changing an item's code in the catalog editor leaves restock buttons and checkout gift slots pointing at the old code. A restock or a gift can then bring back a record under a code that no longer exists. For example, after A becomes N, a restock button for A still writes to A. When an item's code changes, every restock button and gift slot that names the item should follow it to the new code. Slots that name other items stay as they are.

Right now, changeCode renames the item's catalog keys and rewrites the set components that name it. It uses productcode::sameRecord for those, so a different spelling of the same code, such as "a" for "A", still counts. It does nothing to [Global] Store<n>_ItemName or [Presents] Present<n>. Those keep the old code. A later restock through that button recreates keys under the old code, and a gift slot gives out a record that no longer exists. The fix is to walk those slots inside the same write transaction that renames the sets. I will loop over the restock buttons up to RestockButtons and over the gift slots up to a new GiftSlots count. For each one I compare with sameRecord, as the set components already do, and write the new code only on a match. Replacing by plain string equality would miss a lower-case entry such as Present3 = "a".

The test should set two restock buttons, one for A with a count of 50 and one for B, and gift slots holding B and "a". It then changes A to N. It checks that only the A-matching button and slot now read N, and that the B entries are untouched. It checks that restock(1) reports 55. Finally it checks that A is left with only A_IsHidden, so the restock did not bring back a record under the old code.